If the splash screen's timer runs out, or the user clicks the splash or its web link while a start-up failure or warning box is still open, the splash closes or the main window appears while loading is only half done. The splash should wait until loading has finished, then close or show the main window as asked.

Today `SplashBase::Form_Load` runs straight through. A start-up box opened during it runs its own event loop. Meanwhile the splash timer or a click can reach `CloseSplash`, which tears the splash down while the load step still needs it. Likewise, `frmSplash::lblWarning_Click` calls `show()` on `forms::terminal()` right away, so a half-loaded main window appears. Blocking input or stopping the timer while a box is open would touch every prompt. It is simpler to mark the load step as running and defer the requests. I add protected `m_loading`, `m_closePending` and `m_showMainPending` to the base class so that `frmSplash` can use them too. `CloseSplash` only records the request while loading. The link handler records that the main window should be shown, but still calls `ShellOpen` at once.

At the end of `Form_Load` I clear `m_loading` and replay the requests. A pending close wins over a pending show, and I probably rely on `CloseSplash` to show the main window itself. A pending show needs a null check on `forms::terminal()`. The existing `m_closing` guard still stops a second close. I want tests for two cases. In the first, the splash time runs out behind a slow failure box, and the splash then goes away with the main window visible. In the second, the link is clicked inside a box, the main window is hidden during loading and visible afterwards, the splash stays open, and exactly one shell request is made.